When the actuator stops answering, or the line drops, the monitor window keeps running its full set of reads on every tick, and each one fails in turn. The greyed, stale display also gives no clue why nothing answers. I want the window to go quiet when nothing replies and try the line again until it answers, then resume on its own. I also want a Diagnostics menu that can log every poll, with its failure cause, to a CSV file.

Today PollTick guards against re-entry, runs runTick, and passes the result to showReadingState, which greys the values and shows the time of the last good reading. It does this the same way whether one read failed or nothing answered at all. So with a dead line every tick repeats the whole read sequence against silence. Nothing keeps a record of the polls, and nothing explains why a poll failed.

I'll add a lineDown flag with an isLineDown accessor. While it is set, each tick makes a single ProbeRegs on the status registers. Only an answer clears the flag and lets runTick go ahead. The flag is set only when runTick fails and LastAttemptReachedNothing reports that nothing was reached. An ordinary read error still polls normally. A successful tag read during activation should also clear it. The window can close while the probe is running, so I check the QPointer and closing again after the probe. For recording I'll keep a PollRecord member that the tick fills in as it reads. recordPoll stamps the time, whether the poll was good, and an NoReplyCause failure text, then hands the record to MonitorHistory and resets it. RecordToCsv and StopRecording are attached to a diagnostics menu built in the constructor. closeEvent must stop the recording, because no more polls will come after it. The header needs PollRecord.h and a QMenu forward declaration.

A test should cover these points. After a no-reply failure, later ticks make only the probe and do not call runTick. The first answer brings back full polling. A failed poll that did reach the actuator does not set lineDown. Every completed tick, good or bad, produces exactly one record, and the CSV stops when the window closes.